The flash procedures are tied to the main form's widgets: they take a screen built from the form's text boxes and shape, and the open-error message text and update texts sit in the flash code. This keeps the flash logic from being used or tested without the desktop UI. The flash logic should stand apart from the UI, while the form shows the same messages and behaves the same for every entry kind.

Right now `Form1::screen()` returns a `flash::screen` built from Text1, Text2, Shape1 and `flash::program::update`. `run_entry` passes it, as a const local, to `flash::download_f`, `flash::hex_f` and `flash::hex_f_short`, and uses their bool result directly. Both the `run_update` failure path and the out-of-range value check in `run_entry` set Text1 from `flash::open_error_text()`. So the flash layer knows about Qt widgets and owns UI strings. The split I want moves the screen type, the update texts and the open-error text into a desktop layer, and has the flash procedures return a result object. The form reads its `ok` field to get the same bool it used before. The header has to include the new desktop screen header in place of `flash/flash.h`, and the `screen()` declaration changes with it. The local `s` in `run_entry` stops being const, probably because the procedures now take the screen by non-const reference.

Behaviour must not move. The 0 to 0xFFFFFF check on `value` stays. `download_hex_prog_write` still calls `show_form2()` only when the hex write succeeds. An unknown kind still returns true. The open-error text shown in Text1 should read exactly as before. Other callers of the old flash screen type or `open_error_text` probably exist and still need a look. A test should pin down that each kind returns the same success value, that `show_form2()` runs only on success, and that the error text is unchanged.